The main collection window does not fit on a 1366-pixel-wide screen. The parameter band at the top lays everything out in a single wide row: the list controls, the index column and level, the two media categories and the favourites folder. On top of that, the folder labels show full paths. So the window is too wide for smaller laptop screens. Long Linux mount points in the drive grid also get cut at the end, which makes sibling mount points look identical.

The window should fit such a screen. Long paths should still be readable enough that different locations can be told apart.

Today TForm1::buildParameterBand puts everything into one QGridLayout on the band. The title and the list controls fill columns 0 to 3. The index column and RadioGroup_index take columns 4 and 5. The media grid and the favourites row share column 6, which is stretched. All of that sits side by side, so the band's minimum width is the sum of every block. Several things add to it. The filter edits ask for at least 250 pixels each. Label_repfic_media, Label_nf_media and Label_rep_favori are plain QLabels, and their size hint is the full length of whatever path they show. buildFolderColumn also pins its column to at least 220 pixels. Together these push the window past what a 1366-pixel screen can hold.

The fix is partly about layout and partly about labels. For layout, I split the band into two rows inside a QVBoxLayout. The top row holds the list grid, the index column and the radio group. The bottom row holds the media grid and the favourites column. Each row is then roughly half the old width. The list grid keeps its own spacing and stretches columns 2 and 3 so that the path labels absorb spare room. The media and favourites parts share the bottom row in a 3:2 ratio. The favourites row goes into a QVBoxLayout with a trailing stretch so it stays at the top and does not centre vertically against the taller media grid. Label_date_der_maj now spans three columns instead of two, which fills the list grid's width. I also lower the filter edits' minimum to 220 and drop the 220-pixel floor on the folder column.

Layout alone is not enough, because a long path in a QLabel still forces its minimum width up. A word-wrapped label would grow the band vertically and look worse. The widget factory now has an elidedLabel helper that builds a label which asks for only a few ellipsis widths and paints what fits, cut in the middle. It offers the whole text as a tooltip when the text is cut, and text() still returns the whole path, so handlers and tests that read it keep working. I use it for the three path-like labels here, including Label_nf_media, whose content comes from the list name. The same helper is adopted in the global list window, so the behaviour matches there.

Eliding in the middle, not at the right, matters because paths under one parent differ at their tail. The same applies to the drive grid. Column 0 of StringGrid_hd is fixed at 110 pixels for mount points, and Qt's default right-elide hides exactly the part that tells them apart. A small QStyledItemDelegate that only sets textElideMode to Qt::ElideMiddle in initStyleOption is the lightest way to handle this. I install it on that one column. Widening the column would just give back the pixels I am trying to save.

Edge cases: a short path must show unchanged and have no tooltip. An empty or placeholder text like "-/-" must still render. Widgets that the settings file or handlers look up by name must keep their object names. The restructure only moves widgets between layouts, so names and creation order stay the same.

For tests, the existing bounds test should no longer expect a 1700-pixel width to be honoured. Instead it should check that the window is narrower than 1700, that the stored width matches the actual one, and that the width does not exceed the larger of the work area and the minimum width. It is worth pinning that the elided labels return the full text from text() while showing a shortened one when narrow. It is also worth checking that the drive grid's first column elides in the middle.